The bounded text helpers (copyText, appendText, floatText, decibelText, decibelsOf, toFloat, kNoLevel, kHuge) currently sit at global scope, where their short, generic names can collide with names in effects, hosts or other libraries. Wanted: the helpers live in a `numbertext` namespace, and every caller names them through it.

The text tools are used across the framework. AudioEffect's float2string, dB2string, Hz2string, ms2string and int2string call them, copySpeaker in AudioEffectX uses them, and so do the delta-mod effect constructor, the CLAP parameter description, the tremolo example and the gain and rate display code. All of these reach the helpers as unqualified global names. Once the helpers move into `numbertext`, every one of those calls stops compiling. I'd rather qualify each call with `numbertext::` than add a using-directive, because a using-directive would bring the short names back into the surrounding scope and undo the point of the move.

In this test file, the NegativeLengthWritesNothing lambdas for copyText and appendText need the same prefix. The BoundedText tests elsewhere need it too. None of the behaviour changes, so the existing expectations stay exactly as they are. Those expectations cover nothing written for a negative length, at most n characters read, and termination. Passing them would also confirm the move alone leaves the output unchanged.